The PNG export paths for TIM images (4-bit and 16-bit), 24-bit BMP images and font glyph grids convert each row through a temporary buffer. Today every export function has to create that buffer and size it correctly before building the row converter, and the right size is different for each format. One wrong size, or a new export path that forgets to resize, would let a converter write past its buffer. Each converter should set up and own its own correctly sized row buffer, so callers only build it and encode. The PNG output must not change.

Right now each row converter (CTim4Rows, CTim16Rows, CBgrRows, CGridRows) takes a reference to a std::vector<std::uint8_t> and keeps it as m_scratch. The export functions declare that vector themselves. ExportTim resizes it to tim.RowBytes() for 4-bit data and to 4 * nPixelWidth for 16-bit data. ExportBmp resizes it to 3 * nWidth. ExportBfnt builds it with nWidth elements. The converters then fill that buffer in Row() and return a pointer into it. Nothing ties the size to the converter that writes into it, so the rule lives apart from the code that depends on it.

That split is the problem. The converter knows how many bytes one output row needs, but the caller picks the size. The 4-bit and 16-bit TIM cases share one scratch vector declared near the top of ExportTim, and each branch has to remember to resize it first. A mismatch would not show up as a compile error.

I will add a small base class between IPngRowSource and the converters. It has a protected constructor that takes the row size in bytes and a protected vector that it sizes once. Each converter passes its own size: tim.RowBytes() for 4-bit TIM, 4 * nPixelWidth for 16-bit TIM, 3 * nWidth for BGR, and nColumns * nGlyphWidth for the glyph grid. Each constructor then takes only its source image, plus the column count for the grid, so I make the single-argument ones explicit. The Row() bodies keep referring to m_scratch, which now resolves to the inherited member, so I should not need to touch them. I could put a vector member in each class instead, but that repeats the same declaration four times. I could also keep the references and add an assertion, but the size would still be chosen in two places. Making the constructor protected means the base class can only be used as a base.

Sizes must be computed in std::size_t, not 32-bit arithmetic. So I keep the std::size_t{4} and std::size_t{3} forms and widen nColumns before multiplying. MAX_COLUMNS is 65536, and the glyph width multiplies that. RowBytes() probably returns a 64-bit value, since Row() stores it in a std::uint64_t, so it still gets a static_cast to std::size_t. For the grid, ExportBfnt used to size the buffer with nWidth. I need to confirm that nWidth is exactly nColumns * nGlyphWidth where it is computed; it probably is, and if it is not, the new size would differ. The buffer now lives exactly as long as the rows object, which covers the whole Encode call, so its lifetime works the same as before.

The callers get simpler. The scratch declarations and resize calls go away in ExportTim, ExportBmp and ExportBfnt, and each branch just builds its converter and encodes. The 8-bit TIM path that uses CBufferRowSource on the raw pixels needs no buffer, so it stays as it is. Elsewhere, a PNG size helper is replacing its local big-endian lambda with GetBe32 from ByteOrder.h. That is a separate cleanup and does not affect this one.

Tests should check that the PNG bytes stay identical for a 4-bit TIM, a 16-bit TIM, a 24-bit BMP and a font grid export. They should include odd widths: a 4-bit row with a half-filled last byte, a BMP whose stride has padding, and a glyph count that leaves the last grid row partly filled. The largest column count is also worth a check, to confirm that the buffer size matches what Row() writes.